Updating a tree onto a network share or a FUSE mount is painfully slow. Each file waits on a full round trip, and the walk handles files strictly one at a time. When the user gives no job count, the updater should notice that the source or target storage is remote and work on many files at once there. On local disks it should stay single-threaded.

Today TraitsOf maps a filesystem magic number to traits. Those cover timestamp precision, case-insensitivity, per-folder case folding and overlay. Nothing says whether a request crosses a network or a user-space daemon. SMB already gets a case in the switch, but NTFS shares it and must not count as remote. I'll add a remote trait, set for SMB2 but not for kNtfs. I'll also give FUSE, NFS, 9P and Ceph their own cases that only set remote. A thin IsRemote wrapper over Of keeps the per-device cache in Of and lets the updater ask a yes/no question. Adding magics to the existing switch fits the file better than guessing from mount paths or device numbers.

The updater then starts a worker queue when the request's jobs is zero and either root is remote. The target fd can be negative, so it must be checked before asking. Results get replayed in submission order so reports read as before. A test should pin that NTFS stays non-remote, SMB2 and each of the four new magics report remote, and an explicit job count still overrides the choice.